The World Overview draws each screen's number and an arrow for every exit, in yellow, or in red when the target screen is outside the level or has no exit back. The world image the command line writes with --world shows only the thumbnails, so broken or one-way links cannot be spotted in it. That image should carry the same numbers and arrows, drawn the same way, so it can be shared or checked without opening the editor. It also has to work headless, like --directions already does.

Today all of this lives inside WorldMap. `exitsOf` reads a screen, walks the grid tiles from FirstGridTile to LastGridTile, and records a bit for each exit direction plus a count in a private `Exits` struct. `leadsTo` checks whether any used link 2..9 of one screen points at another. `arrowsFrom` builds one WorldArrow per distinct target. It marks the arrow as a warning when the target is outside the level or `leadsTo` finds no way back. `drawArrow` paints the outlined line and arrowhead, and `drawCells` paints the number label inline. `RenderWorld` has none of this, and it cannot reach it because it is private widget code that depends on lazily read links and the view scale.

So I will move the logic out of the widget into a small shared unit. It will hold `ScreenExits` and `ExitsOf(const Screen&)`, the `WorldArrow` struct (out of the widget header), and `ArrowsFrom`. `ArrowsFrom` takes the screen, the count, and two callbacks that give the links and exits of any screen. It will also hold `DrawWorldArrow`, `DrawWorldArrowOut` and `DrawScreenNumber`, plus the two colours. I considered making WorldMap's helpers static and calling them from the renderer. That would drag widget headers into CLI rendering and still leave the caching tangled in. The callbacks let WorldMap keep its lazy `linksOf` and cached `m_exits`, while RenderWorld hands in plain vectors: its links, and the exits it fills while drawing thumbnails. `leadsTo` goes away because `ArrowsFrom` needs the same test internally. `ArrowColour` and `WarningColour` stay on WorldMap as aliases so existing users still compile.

The drawing code used `m_scale * ScreenImageWidth` as the size that sets shift, inset and head. The shared version gets that size as a width parameter, and WorldMap passes `cell.width()`. That should be the same value, but I should confirm `cellInView` really sizes cells that way. The off-level arrow used to go from the cell centre 0.8 of a cell along `LinkDirection(link)`. The shared function takes a rect instead, so WorldMap builds one centred on `from` with the cell's size. The renderer just passes its cell rect. Diagonal links 6..9 and side links 2..5 must still map to the same directions once `LinkDirection` moves.

The edge cases carry over. An arrow whose target is the screen itself is skipped. Two links to the same target make one arrow, and that arrow uses the lowest link. The out-of-level test is `to < 0 || to >= count`. In RenderWorld I draw all arrows first with antialiasing on, then switch it off and draw numbers and directions on top, so labels stay readable. The font is set to 14 pixels times the image scale so numbers fit scaled thumbnails.

Other places also have to change. The widget header loses `Exits`, `leadsTo`, `drawArrow` and `WorldArrow`, and includes the new header. The new source file has to be added to the build for both the app and the CLI, which still needs checking. Since `DrawScreenNumber` needs fonts, `main` must start a QGuiApplication on the offscreen platform for --world too, as it already does for --directions.

For tests, I want to pin down `ArrowsFrom` on small hand-built link and exit tables. It should give one arrow per target, pick the lowest link, warn on a missing way back and on out-of-level targets, and not warn on reciprocal links. WorldMap's `arrows()` should give the same results as before for a sample level; `WorldArrow::operator==` makes that easy. For --world, a test should check that the command runs without a display and that the image differs from a thumbnails-only render where arrows fall. Pixel-exact comparisons are probably too fragile across font setups.